The presenter test helpers treat `frame_buffer` as the start of the frame area. Once a renderer pass leaves that pointer partway through the frame, for example on the second stacked view, they would fill and present from the wrong place. They should always address the frame area itself.

Today the surface helper's `Run` sets `present_source` to `frame_buffer`, and `FillFrame` writes its seeded pattern through `frame_buffer`. That pointer is becoming a moving cursor. In two-view mode the renderer may leave it at the second view, and the two-views test now moves it to `FrameStart() + 224 * 320` on purpose. With the old helpers, the fill would land offset into the frame. A run would then start presenting mid-frame and could read past the area meant for the picture. The fixed start of the frame is `FrameStart()`, so both helpers should use that. `PresentFrame` also resets `present_source` to it.

I'm not saving and restoring `frame_buffer` around each helper call. That would hide the problem rather than tie the helpers to the fixed area. The other tests and the teardowns switch to `FrameStart()` in the same way. Tests should check that a picture comes out right even while `frame_buffer` points elsewhere. They should also check that `present_source` ends at `FrameStart()` plus the pixels consumed.